When a fleet-carrier sale is sent to the hub more than once, for example when the same journal line is read again, the hub counts it twice and orders shrink by too much. A resent sale should be counted only once, and the client needs a stable way to identify it.

Today check_update_KVN posts MarketID, act, Commodity and Count, and then reloads the orders when the reply is "update_ok". Nothing in that request tells two sendings of the same sale apart from two real sales, so a repeat is applied again. I want a key derived from the journal line itself, so that every sending of that line produces the same value. A SHA-256 hex digest of the line is a good fit. Trailing '\n' and '\r' have to be stripped first, because a line read whole and the same line read again can end differently. I add saleKey() as a static function, since it needs no state.

I pass the key as an optional third parameter that defaults to empty. When it is empty, no SaleKey field is sent, so existing callers and hubs that don't know the field keep working. The call site that handles journal sales probably still needs updating to pass the key, and the hub side needs to store the keys and skip repeats. Tests should check that saleKey gives the same value with or without CR/LF endings and different values for different lines. They should also check that a repeated update_kvn carrying the same SaleKey changes the order only once.